Adding a line to the chat log gets slower as the log grows, because each append pays a cost that scales with the whole log. Each line should cost about the same however long the log is, and should always land at the very end, wherever the user left the selection.

Today AppendChatLine finds the end of the log with GetWindowTextLengthA, moves the selection there with EM_SETSEL and inserts the line with EM_REPLACESEL. For a rich edit, the ANSI length can mean converting the entire log just to count it, so appends cost more as the log grows. It is also probably a byte count in the ANSI code page, not the character position that EM_SETSEL expects, so any non-ASCII text could put the caret short of the end. I want the end asked for in characters as the control stores them. EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and codepage 1200 (UTF-16) does that without a conversion.

I could use chatLength instead, since FormatChatLine already tracks it. But asking the control ties caret placement to the real contents rather than to my own bookkeeping, so I keep chatLength for formatting only. The test should pin the selection case: put a range selection in the first line, then a caret mid-log, and append after each. Each new line must still land at the end with the right text and colours, and chatLength must stay aligned with the text. The existing \r line-break offsets show where each line starts.